When simulating a card, `--card-keys` accepts only one key and uses it for ENC, MAC and DEK alike. A real card's first key set usually has three different keys, so the simulated card cannot be made to match it. The option should also accept three keys given as ENC:MAC:DEK. A single key should keep working exactly as before, and a bad value should get a clear message.

Today the `--card-keys` branch of the Parser decodes the whole value with `bytesFromHex` while ignoring spaces. It accepts the result only at 16, 24 or 32 bytes and copies that one key into all three slots of `request.simulate.keys.keys`. I will split the value on ':' and decode each piece with the same hex call and the same length check. If any piece fails, I clear the collected keys so the check that follows rejects the whole value. One piece still means one key for all three slots, as `--key` gives it. Otherwise there must be exactly three pieces. I am adding the rule that all three keys have the same length, since mixing sizes in one key set makes no sense. Splitting on ':' cannot clash with the hex input, which only ignores spaces.

Edge cases follow from the loop. Two pieces or four pieces are refused. An empty piece, such as a trailing colon, probably fails the hex decode or the length check. The `wrong` message has to mention both forms and the equal-length rule. The help entry in the option list also needs the new `HEX|ENC:MAC:DEK` form and wording. Tests should pin down that a single key fills all three slots and that three keys land in ENC, MAC and DEK order. They should also show that mixed lengths, two keys and bad hex in any one piece are each refused.